When a plot draws several curves, "Play Curve" and "Save Sound" should make the sound of the curve the user is tracing, or of the first shown curve when nothing is traced. The marker should follow that same curve. If every curve is hidden, the player should say so and play nothing, rather than trying to play an empty sound. This matters because with several curves on the plot, the user needs to hear the one they are looking at.

Today TSoundPlayer::play calls drawSound with only the panel texts and takes points_ from outcome.Points, so the sound always comes from the plane's first points. It has no notion of which curve the trace is on. The tracer lives in another window, so I won't reach into it. It will publish its curve number as the kTracedCurveProperty property on the plot window, and I'll read that back through panel.draw2DWindow(). A small tracedCurve helper converts it to a size_t. While no trace shows, the property is an empty QVariant, which reads as 0. drawSound treats 0 as the first shown curve, so the fallback comes for free. Save Sound in the plot files reads the same property, so both paths pick the same curve.

drawSound now takes the curve number and an out parameter for the points heard, and I'll take points_ from that instead of outcome.Points. A Draw can succeed with every curve hidden. In that case the points heard are 0, and the player should show "No sound: every curve is hidden." before looking for a device. Otherwise frames_ would be built from zero points. A test should draw three curves and check the following. Play and Save Sound use the traced curve's samples. They fall back to the first shown curve when nothing is traced. The marker follows the sound on that curve. Hiding every curve plays nothing and shows that note.